Every statement poll asks for the main window, and today that means a call into another translation unit just to read a pointer. The lookup should be cheap enough for the hot poll path, while opening, closing and requiring the window keep working as they do now.

Right now the main window is a std::unique_ptr<HostWindow> in an anonymous namespace in this source file. MainWindow() is an out-of-line function that returns main_window.get(). The poll path asks for it on every poll, so each ask costs a call the compiler cannot inline. To let the header define MainWindow() inline, the pointer itself has to be visible from the header. So I'm moving it into an inline variable, main_window_state::window, in the header, and making MainWindow() an inline function there. I prefer a small named namespace over a bare global so it's clear that callers should go through MainWindow(), OpenMainWindow and CloseMainWindow rather than touch the pointer directly.

In this file I pull the name in with a using-declaration. That creates clashes: OpenMainWindow's parameter and RequireWindow's parameter are both called window, and they would shadow it. I rename them to platform_window and number. The header still declares RequireWindow with a parameter named window, which is harmless. RequireWindow's rule stays the same: it raises kNoSuchWindow unless the number is 0 and the window exists. The out-of-line MainWindow definition in this file has to go, or it would redefine the inline one. Existing tests of opening, closing and the error-1000 path should be enough to cover this.